The picture conversion can only be driven from a file path: convertPictureFile reads the file and picks the decoder by its extension. Fuzz targets, which are built on POSIX systems only, want to feed raw bytes of a known format straight through the same pipeline. That pipeline is decoding, sizing to the screen, drawing and colour reduction. They should not have to write temporary files. The result should be the same false-on-failure behaviour, with no exception escaping.

Today convertPictureFile builds an RgbCanvas for the screen. It makes a NeededSize callback from neededPixels and calls port::loadPicture(path, needed). It draws the result and reduces colours, and any exception turns into false. The port side now exposes decodePicture(format, bytes, needed), the part of load that runs after the file has been read. So the image side needs a bytes entry point that reuses this exact flow rather than copying it. I'll move the body into a file-local template, convertLoaded. It takes a loader callable that receives the NeededSize and returns the picture. convertPictureFile passes a lambda around loadPicture. A new convertPictureBytes passes one around decodePicture, moving the byte vector in. A template fits better than a std::function because the lambda type is known at each call.

The bytes lambda captures the vector by reference and moves from it. That is fine because load is called exactly once inside the try block. The bytes variant, its declaration in the header and the include of the POSIX picture header all sit under #ifndef _WIN32, since only the fuzz targets use it. The header also needs cstdint, vector and picture_pixels.h for PictureFormat. A test should check that valid BMP bytes convert the same way as the same file, and that truncated or empty bytes give false without throwing.